The station-session tests build a fresh simulated rig for several small checks that could share one, and the test suite as a whole has grown slow and repetitive. The date-order check stands apart from the connect/disconnect test, and the "asked only while no other program is exchanging" test and the "chosen of several stations" test each build the same two-station rig. I want these checks folded into fewer tests that keep the same behaviour covered. Any assertion that depends only on how the simulator names its devices should go.

Right now `TheLogsDateOrderFollowsTheStationsDateFormat` builds its own `test::SimRig`, opens it and reads once. It checks that `LogDateOrder()` is `MonthFirst`, saves `dateFormat = 2` (DD-MM-YYYY) through `Load`/`Save`, reads again and expects `DayFirst`. `FollowsTheStationOutAndIn` opens and reads the same default rig before it tests arrival, removal and return. The date-order steps fit straight after its first read, so I'll move them there and rename the test `FollowsTheStationOutAndInAndItsDateFormat`. The comment about the dialogs being the window tests' concern moves with it, and I'll add a short note that the card logs' date order is the station's date format.

Folding it in changes the state for the rest of that test. After the save the simulated station keeps DD-MM-YYYY through the unplug and replug. The later assertions only ask whether `Readings()` is empty, through `AllEmpty`, and about the results of `HandleDeviceChange`. None of that depends on the date format, so the merge should not disturb them. I'll still run it to be sure the save doesn't change how the later reads behave.

The two multi-station tests each build a rig with `secondStations = {"B"}`, and the chooser test also sets `serial = "A"`. I'll set the serial in the merged test as well. The listing half then sees the same pair of stations, and the chooser half has a first station to pass over when it picks "B". The new name, `TheChosenOfSeveralStationsIsOpenedAndNoneAskedDuringAnotherExchange`, with a two-line comment above it, says what both halves cover.

The second half comes after the frame count. `Open()` must fail with two candidates and none chosen. `StationsToChooseFrom()` must give two, with "B" second. After `Choose({"", "B"})`, opening must succeed, `Serial()` must be "B", and the list must be empty. The risk in running this on a rig that has already listed stations under the `otherProgram` lock is leftover state. That covers the lock itself and the two frames already counted. I need to check that the lock is no longer held by the time `Open()` runs, and that an earlier listing does not leave a choice behind. If it did, the first `Open()` might not fail as the old standalone test expected.

I'll drop the `DevicePath()` check for "sim:kv7500-2". It pins the simulator's internal path naming rather than session behaviour, and `Serial()` already shows that the right station was opened. Separately, `AllEmpty` becomes two `std::ranges::all_of` calls, one over `temperatureC` against `NO_DATA` and one over `humidityPct` against `NO_DATA_INT`, which needs `<algorithm>`. This relies on those members being ranges and not arrays sized differently from `CHANNEL_COUNT`. The old loop stopped at `CHANNEL_COUNT`, so if the arrays are longer the new check also covers their extra slots. I need to look at the type of `LiveReadings` to confirm that.

The same trimming runs through the other test files: two of the poll-thread tests merge into one, and some dashboard and alert-rule cases go. So here I only need to make sure that every behaviour the removed tests pinned is still asserted somewhere. That means the date order following the station's format in both directions, listing only while no other program holds the device lock, refusing to open when the choice is ambiguous, and opening the chosen serial. After the merge I'll run the file and confirm that both merged tests pass and that each assertion still fails when its behaviour is broken.